The end-to-end tests that check which note window has the keyboard each spell out the same raw xdotool call inline, in more than one place. That repetition is noisy and easy to get wrong. I want one shared, named way in the desktop probe helpers to ask which window is active. The tests should read as the intent they check and behave exactly as they do now.

Right now two checks in this test file ask the desktop which window is focused. One waits for the last of the three notes, "e2e third", to end up focused. The other, in the on-top toggle loop, confirms the note keeps the keyboard. Both build DesktopProbe::run with "xdotool" and "getactivewindow", trim the output, and compare it inside QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms timeout. The query itself is correct. It is just repeated, and it buries what is being checked under the mechanics of calling xdotool.

I am adding activeWindow() to the DesktopProbe helpers, beside waitForWindow and programWindows. It does exactly the same run-and-trim and returns the decimal window id, or an empty string when no window is active. I want a function rather than a local lambda or macro in this file so that other tests can use it too, and so the helper header documents it. Both call sites switch to it. The expected values stay the same: the id from waitForWindow for the first check and `now` for the second. The timeouts also stay at 30000 ms.

QTRY re-evaluates its argument on each retry, so it still polls xdotool each time. An empty result before focus settles keeps the comparison failing until it times out, as it does today. No new test is needed. The existing assertions should pass unchanged, and that is what shows the behaviour is the same.